The samples README does not mention the season of daily data files in the samples' series folder. Add an entry saying what the folder holds, what it is for (Tools → Series… and `pelorin-cli series`) and how it is made. Without it, users cannot find or use the folder.

ReadmeLines builds the samples README as a list of lines. Right now it describes each data file, then the SOHO catalogues nameconv.txt and catalog.txt, then DPD1.txt with its date span taken from set.reference. The new Series window and the `series` command in the CLI both read a season of daily data files. The screenshot tool already points the Series window at SAMPLES/series, but the README says nothing about that folder. I add one bullet right after the catalogue line. It says the folder holds 52 daily files from April to June 2024, with 30 % of days missing, plus truth.csv. It names the two ways to use it and points to pelorin-generate-series and scripts/make-samples.

Those numbers are fixed by how the generator is set up. I write them as plain text and do not compute them from set, because SampleSet probably knows nothing about the series. The cost is that they can drift out of date if the generator changes, so I state them only as the README describes them. A test should check that the README has the series/ bullet and that it sits between the catalogue entry and the DPD1.txt entry.